Several sources, including the inflate tests, the inflater, the data-source headers, the progress-monitor tests and the benchmark, do not match what the project's configured formatter produces. Long signatures, assertions and trace messages run past the column limit, and some table literals and trailing comments are aligned for a wider width. As a result the format check complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should match the formatter exactly, with no change in behaviour or test coverage.

In the inflate test file, several lines run past the configured width. These include the one-line `toBytes` helper, the `decodeInPieces` signature, the `SCOPED_TRACE` string concatenation, and the `ASSERT_TRUE(inflateBuffer(...)) << testing::PrintToString(log.entries)` assertion. The padding inside the `words` array is also aligned for a different layout. The same pattern appears elsewhere. `InflateState::inflateBlock` and `inflateSource` have long parameter lists, as do `DataSource::readBytes`/`readSource`, `MemoryDataSource::readBytes`, `inflateStream`, the zlib header check in `runState`, the fast-path condition in `decodeLoop`, and the libdeflate call in the benchmark.

The likely cause is that these files were written or last edited at a wider width than the style file now asks for, and nobody ran the formatter afterwards. Nothing is wrong logically. The problem is that any later edit that touches these files with the formatter on will reflow them, which buries real changes in whitespace.

I'll fix this by running the formatter over the affected files instead of wrapping lines by hand or raising the limit. Hand-wrapping would drift from the tool again at the next edit. Raising the limit would hide the mismatch without settling which width the project wants. One consequence is that the formatter breaks calls that carry a lambda argument, like `decodeInPieces(stream, wrapped, [&] {...}, pieces, log)`, right after the opening parenthesis. It does this even in `OneBytePieces`, where the result looks a little odd. I'll accept that rather than scatter format-off markers through the tests, because the point is for the tool's output to be the single source of truth.

The edge cases are all about not changing meaning. The table literals (`kLengthExtraBits`, `kDistanceExtraBits`) only change their whitespace. Their values and counts must stay identical. The `words` array must keep the same strings in the same order, each with its trailing space or newline intact. In the progress-monitor test, besides the `text` helper being wrapped, only the alignment of the trailing comments on the `consume` calls moves. Trailing-comment realignment must not swallow or reorder anything, and the wrapped boolean expressions keep their operators in the same precedence positions. Header declarations and their definitions need not end up wrapped at the same points, since each wraps at its own indentation.

Other files in the tree probably need the same pass, so I'll run the formatter across everything the check covers, not just these files. Then I'll rerun the check to confirm it reports nothing. The build needs a look too, to confirm nothing accidentally changed tokens. A whitespace-insensitive comparison of before and after should show no differences.

No new test is needed, because behaviour must not move. The existing `InflateAgainstZlib` sweep over levels, strategies, windows and wrapping, the one-byte-piece test, and the `ProgressMonitor` expectations should all pass unchanged, and that is what pins down that the reformatting was purely cosmetic. The format check itself is what guards against the tree drifting again.